The publisher tests build their scratch folder by hand from the system temp path plus the process id, and the recording-cycle tests do the same. That duplicated setup and cleanup should move onto the shared temporary-station test helper, so every fixture gets and tears down its directories the same way.

Right now PublisherTest::SetUp builds folder as temp_directory_path joined with "radmon_pub_" plus getpid(), creates it, and TearDown calls remove_all. RecordingCycleTest does the same with "radmon_cycle_", plus an extra remove_all before creating. A name keyed only on the pid is shared by every test in one process. Each fixture also repeats this boilerplate slightly differently. I want both on the shared helper, ftp::testing::TempStation. I construct it as a member with a prefix, "station" and no extra entries, then point folder, or dir in the cycle test, at its data path.

Member order matters. The TempStation member has to be declared before the const fs::path that copies temp_.data, so it is built first. That is also why I drop SetUp and TearDown entirely here. I'm leaning on the helper to create data and remove everything when it is destroyed, which I still need to confirm in temp_station.h. In the cycle test, SetUp stays, since it still configures the save folder and panel text. The existing tests should pass unchanged and leave no leftover directories behind.